Printing a cheque currently goes ahead even when an entry cannot appear on the paper as written. An amount with three decimals or a bare trailing point, or a date such as month 13, day 32, 30 February or a two-digit year, should stop the print before the confirmation question. The user should see the proper message under the window's title, with no printer dialog, no page and no log row. When the log row cannot be saved after printing, the message should say the cheque was printed but the record was not kept, not show a generic query error. The print job should be named after the form. Each print should read the layout template once and pick up the latest edit.

Today the print command checks only part of what it is about to draw. Its one existing test for a failed log write expects the second message box to start with "查询错误：", the generic database error. A user who sees that cannot tell whether the cheque came out. The paper has already been printed by then, so the message should say "支票已打印，但打印记录没有保存：" and carry the window's title, kBoxTitle, like the other boxes. I update that expectation first.

The larger gap is validation. The amount and date boxes accept keystrokes freely. "1.234" and "12." stay in Txt_Money as typed, and "13", "32" or "24" stay in the date boxes. I could reject these in the boxes themselves, but a paste would slip past a keystroke filter. I also want the box to keep what the user typed so they can correct it. So the check belongs in the print command, before the question is asked. The tests assert that the box still holds the text and that the refusal happens at print time, with exactly one message box, the rule's wording and kBoxTitle. They also assert that printers.timesShown() is zero and logRows() is empty.

Several edge cases need care. A pasted "1234.567" must be refused the same way a typed one is, so one case pastes through the clipboard with Ctrl+V into the inner line edit when there is one. 30 February is a real calendar check, not a range check on each field. A two-digit year counts as invalid, not as a short form. The date rule applies only when a date is printed. With ChK_CounterfoilDate and Chk_Date both cleared, the same bad date prints without complaint. Three empty date boxes mean "print no date" and are not a refusal. In that scenario the first print is refused and the next two print, so the log ends with two rows. An empty amount is likewise not an error: it prints an empty field.

The printed document should carry the form's name. I pin documentName() to "支票" so a spooler queue shows something meaningful. The amount and date messages are "输入金额应只有两位小数，请重输!", "输入金额不完整，请重输!" and "出票日期不是有效日期，请重输!", and the tests fix these exact texts.

For the template, the print should read every position in a single statement per page, not one query per field. It must also see a value written immediately before, the way the position adjuster writes it. I write 票面收款人与左 = 100 through window->templates(), then answer the question with Cancel so no log row is written. I then measure dir.db().generation() across the print and expect it to advance by exactly one. The payee text must then land at x = 2000: at 600 dots per inch that is 20 dots per unit with no whole-page offset. The test needs TemplateEngine for the templates accessor's type and QClipboard for the paste case.

Other parts probably move along with this: the message wording lives in the command, and the schema and restore tests cover the bill tables the template reads from. The command tests here pin the user-visible contract: which entries stop the print and with what text, that nothing is drawn or logged when they do, what is deliberately not checked, the job name, and one template read per print that reflects the newest value.